Scripts that use MovieClipLoader do nothing useful today: there is no such class among the player's globals, so handlers written for onLoadStart, onLoadComplete, onLoadInit and onLoadError are never called. Movies that drive their loading screens or their setup through these handlers stall or break. A loadClip call should tell each handler how the load goes. A missing file should be reported at once with the error "URLNotFound", leaving the target clip untouched. A good load should empty the target as it starts, keep what onLoadStart sets, and run the loaded movie's first frame before onLoadInit.

The player can already load a movie from a script: an earlier timeline test has a script-loaded movie arrive on the next frame beside its loader. What it lacks is any way for a script to watch such a load. The table of script classes that can be constructed by name lists TextField, TextFormat and Color, but not MovieClipLoader. So "new MovieClipLoader()" gives a script nothing whose loadClip it can call, and no handler ever runs.

I mean to add MovieClipLoaderClass to the script makers and register it in that table. It should sit on the load path the player already has rather than a second one, so that timing stays as it is now, with the movie arriving on the next frame. Alongside it I'll add AddLoadingMethods, which gives MovieClip its methods for loading movies into clips and reporting what they loaded. A loader's progress figures need the file's size, so SwfMovie gets a FileLength, set from the file's size as stored, compressed or not, when it is parsed. These declarations go in the header beside the other makers, with a forward declaration of NativeClass.

The ordering is the subtle part. A missing file has to fail at once, inside the loadClip call, and the holder must keep the variables it had. A good load must clear the holder when the movie starts to arrive, then call onLoadStart. Anything that handler sets on the target has to survive into the loaded movie. After that comes onLoadComplete, then the child's first frame, and only then onLoadInit. If the holder were emptied after onLoadStart, or if onLoadInit fired before the first frame ran, scripts that set up the child from these handlers would behave wrongly. The handlers are called with the target clip and, for errors, an error code. I still need to check how the existing load path reports a missing file, so that the error comes out synchronously.

The test builds a child movie whose frame traces a variable named mark. It creates a holder clip, installs all four handlers on one loader, and sets mark on the holder. It then calls loadClip twice, first with a missing file and then with the child. Right after opening, the traces must be only "error URLNotFound", with the holder's mark unchanged. One frame later they must be start, complete, "child sees set by onLoadStart" and "init set by onLoadStart", in that order. That pins the error path, the order of events, and the fact that values set by onLoadStart carry into the loaded movie.